When a file is copied or moved onto an existing file that cannot be deleted, because it is locked or open, the operation has to fail cleanly. The target must keep its name and bytes, the source must stay where it was, and no leftover file may remain beside them. Today nothing pins this behaviour down.

CopyFileTo and MoveFileTo on folder items replace an existing target. A nearby test already checks that a failed copy or move leaves the target, the source and no other file. That test probably does not cover the case where removing the old target is refused. A replace that writes a temporary file, or the new bytes, before it deletes the target could leave that temporary file behind, or leave the target renamed, once the delete fails. The code that does the replacing still needs a look to see which order it uses.

I am adding a test on FakeFileTree. It marks "b.txt" with refuseDelete, which stands in for a locked or open file. It then tries both CopyFileTo and MoveFileTo from "a.txt" and expects each to return false. After both attempts it checks that Paths is exactly "a.txt" and "b.txt", so nothing is left beside them. It also checks that "a.txt" still holds "new" and "b.txt" still holds "old". If either operation deletes or renames before it knows the target can go, the test should catch it.